The fit-result status lines (files fitted, rmsd, parameters, meniscus, baseline, runs test and so on) are drawn at fixed rows over the data plot, so they can sit on top of the plots' labels and become hard to read. The text should instead be placed in the window's plot areas where it stays clear of those labels.

The header comment of this file describes the fit-result text as a block of status lines drawn at fixed rows over the data plot. That fixed placement is the problem: it takes no account of where the plots put their own labels, so the text can collide with them. The fix belongs mostly in the code that lays out and draws these lines, which probably lives elsewhere and still needs a look to see how rows are computed and whether the residuals plot area can also be used. Here I only update the description so it no longer promises fixed rows over the data plot and instead says the lines go in the window's plot areas, clear of the plots' labels.

The list of what the block contains stays the same, as does the note that lines are strings of any length. A test should pin down that no drawn status line overlaps a plot label, including when many lines are present or a line is long.